Every record in the graph operation header (the options structs, slices, views, the repeat, operations, regions and the operation kinds) carries its own hand-written hash that lists its fields a second time, apart from the defaulted equality. Its debug printer is declared separately and lists them a third time. These lists can quietly drift from what equality compares, and the graph case of the record-hash test is empty. I want hashing and debug output for these records to follow from one field list, so they always match equality, and the graph test should cover them. The printed forms must stay as they are: an explicit scale prints as `ValueBits(<bits>)`, and kinds with a payload print as tuple variants.

Today each struct in this header defines a friend AbslHashValue that combines its fields by name. The op kinds in the op namespace get free AbslHashValue templates, and the two variant-derived types, AttentionScale and OperationKind, forward to hash_variant. On top of that, the header declares a debug_write for nearly every type, and those are implemented elsewhere by listing the fields again. So a field list exists three times: the defaulted operator==, the hash and the printer. Nothing makes them agree, and the RecordHashes graph test is an empty body, so a field left out of a hash or a printer would go unnoticed.

The project now has util/describe.hpp, which gives described records and variant records a hash and a debug form generically, built on the helpers in util/hash.hpp. I plan to swap the include and put a BOOST_DESCRIBE_STRUCT after each record, naming the same members equality compares. Then I delete the hand-written hashes and the generic debug_write declarations. Writing field lists by hand through a macro-free helper per type would just move the duplication somewhere else. The description is the single list, and it sits right next to the struct.

Lookup is the subtle part. The generic AbslHashValue lives in ostrand, and argument-dependent lookup only searches the innermost namespace of the type. So I need using ostrand::AbslHashValue in ostrand::graph and again inside ostrand::graph::op, or the op kinds won't find it. The variant types lose their friend hash and have to rely on the variant-record support in describe.hpp. Empty records such as InverseSqrtQueryWidth, Gelu, LayerNorm and Add used to hash to nothing, and the generic path has to accept an empty member list for them. The recursion Region → Operation → OperationKind → op::Repeat → graph::Repeat → Box<Region> should resolve at instantiation, because Region is forward-declared and the generic hash is a template. Box has to hash and print as the region it holds, and I'll say so in the comment on Repeat. The value_shapes map and the vector fields still hash structurally through Abseil.

Two printed forms are deliberately not generic. ValueBits keeps a custom debug_write so it reads as ValueBits(1065353216), a wrapper of its bits rather than a record with a field. Gemm, View, Slice, FlashAttention and Repeat keep their declared debug_write so they print as tuple variants like Gemm(GemmOptions { ... }). The payload-free kinds Gelu, LayerNorm and Add drop theirs and probably print as bare names through the generic path. That needs a look against the current output.

Other files follow the same pattern. The source file that defines the removed debug_write overloads must drop those definitions, or they will clash with the generic versions. BroadcastError and the graph-level records GraphInput and ValueSequence should be described the same way, with their hand-written hashes and printer removed. ComputeGraph holds identifier counters that are becoming private, so it can't be a described record and stays undescribed. The hash.hpp header comment should now describe helpers that the generic code builds on, rather than a per-type idiom.

The test should fill in RecordHashes Graph. It should check each graph record: ids, shapes, the options, scale, slice and view structs, BroadcastError, GraphInput, ValueSequence, a concrete Operation, a Region built from it, a Repeat over that region, and each payload kind. For the two variants it should use check_values over distinct alternatives, probably to confirm that different alternatives hash and print differently. That includes ValueBits{0} against ValueBits{1}, and op::Repeat with a real loop body, so the boxed recursion is exercised. The graph error records and util's event records fit the same test.